The window tests write the lesson's German sentences out by hand: the zone sentences at ticks 11, 124 and 952, the farewell "Auf Wiedersehen ...", and the caption rewritten in the repaint test. The same strings are copied into other test files. If a sentence in the lesson is corrected, every copy has to be found and edited, and a copy that is missed fails for the wrong reason or goes stale without anyone noticing. The window tests should take each sentence and the farewell from the same single description of the lesson the other tests read, so there is one place to change.

Right now ShowsTheLessonAndTheButterflyAsItFlies holds a table of cases, each with a tick, a caption stored as a const char*, a colour, the lit labels, a position, a frame and an interval. The captions are literals: "In( da)s Zimmer kommt ein Schmetterling." at tick 11, "I(n de)m Zimmer steht ein Tisch." at 124, "Der Schmetterling setzt sich auf den Tisch." at 952, and "Auf Wiedersehen ..." at 1516. RepaintsOnlyWhatChanged sets the first sentence again as a literal. The accessibility, zone and hand-worked flight tests are moving over to the shared lesson facts, through zoneSentence(n), zoneSpoken(n) and farewellSentence() from lesson_facts.h. This file needs to do the same so no copy of the wording is left behind.

I include lesson_facts.h, then replace the literals with zoneSentence(1), zoneSentence(2), zoneSentence(9) and farewellSentence(). Those helpers return std::string, so Case::caption changes from const char* to std::string. A pointer taken from a temporary string would dangle, so the field has to own its value. The comparison code that reads caption probably still works with a string, but it is worth a look. Zone numbers count from 1, the way the lesson counts them. The tick-to-zone pairing is unchanged: tick 952 goes with zone 9, matching the hand-worked landing test. In the repaint test, zoneSentence(1) goes straight into setCaption as it did before.

The colours, lit labels, positions and frames stay as literals here. They are about the window's behaviour, not the lesson's wording, and the new LessonZones test already checks each zone's case and lit labels against the facts. After the change the test should still pin the same things: at each of those ticks the caption equals the lesson's own sentence, and writing an identical caption again paints nothing.